The join-window test for a dropped set whose middle file conflicts builds its own drag-enter and drop events by hand, with its own mime data and URL list. It duplicates drop plumbing that the shared window test helpers already have. The shared drop helper returns nothing, so this test cannot use it and still check that the drop reports an ignored action back to its source. The test should go through the shared helper and still assert that outcome, so that the drop handling lives in one place.

Right now ADroppedSetWhoseMiddleFileConflictsAddsTheOthers makes a QMimeData with three file URLs. It sends a QDragEnterEvent to the list's viewport, asserts the enter was accepted, sends a QDropEvent, and then checks drop.dropAction() against Qt::IgnoreAction. The helper test::Drop in the window driver header already builds the same events, but it returns void. That is why this test carries its own copy, along with includes for QCoreApplication, QDropEvent, QMimeData, QUrl and memory that serve nothing else in this file.

I'll change Drop to return std::optional<Qt::DropAction>. It returns std::nullopt when the target did not accept the drag-enter, because a real drop would never reach such a target. Otherwise it returns the drop's reported action. Folding the entry check into the result means the test does not need a separate boolean for enter acceptance. One EXPECT_EQ against Qt::IgnoreAction covers both things: an unaccepted enter yields nullopt, which compares unequal to any action, so the check fails the same way the old ASSERT did. It is only a non-fatal expectation now, though, so the later checks still run. Returning a bare action instead would hide a refused entry.

Existing callers of Drop that ignore the return value keep working. The test then includes window_driver.h and drops the includes it no longer uses. The test must still pin down three things: the list ends up holding a and c only, the drop reports IgnoreAction, and the single critical message names b's NTSC conflict. The helper drops at (5, 5) rather than (10, 10). That should still land inside the viewport, but it is worth confirming that this point is still accepted there.